The option dialog tests leave two behaviours unchecked. Pressing Enter while the keyboard focus is on Cancel should cancel the dialog, just as Escape or the Cancel button does. Only Enter with the default focus is covered today, so a dialog that treats every Enter as OK would still pass. The save test also never shows that a save made before the dialog is opened uses the stored defaults. Without that, a save that ignores the settings could still match the expected output. I want both behaviours pinned down so that a regression in either one shows up.

The first test opens a bitmap and answers the option dialog by flipping every pair and pressing OK. It checks that the options read "1101" and that nothing is written to quillgrid.dat before exit. Then it saves and expects ", 0xFD, 0xFC\n". That proves the new settings reach the output. It does not prove that they changed anything, because no save is ever made under the old settings to compare against. I will save to pic.txt before opening the dialog and expect ", 0x80, 0x00, 0xC0\n" as the defaults' output. The later save then writes to a file that already exists, so it raises the overwrite question. I will queue a press of IDYES for it, or the answerer would be out of step with the boxes that appear.

The second test covers Cancel, Escape, and Enter with the default focus. Only that last one reaches the OK path. What is missing is Enter while Cancel holds the focus. In a standard dialog, Enter on a focused push button presses that button rather than the default one. I want a test that fails if the dialog forces every Enter to IDOK.

To test this, the helper has to move the focus the way a dialog expects. Calling SetFocus directly would skip the dialog manager's default-button bookkeeping. I will send WM_NEXTDLGCTL to the box with the button's handle and lParam TRUE, then post WM_KEYDOWN with VK_RETURN to that button. The existing Key helper always posts to IDC_BIT_VERT, so it cannot serve here. I will add a separate helper that takes a control id.

The new step goes between the Escape step and the default-Enter step. The options must still read "0010" after it, and the following Enter must still produce "1101". That shows the cancelled flips left no trace. The step adds one more dialog to the answerer's record, so the final count of seen boxes rises from 4 to 5. The checkbox readout recorded at the end should be unaffected.